The interface is being made available in English alongside the original Chinese, but the track, CD-information and ISRC lists still ignore the chosen language. Their column headers and screen-reader names are fixed strings, some Chinese and some English. The track list also shows the name and status texts exactly as the disc model wrote them. Someone running the English interface therefore sees a half-translated main window.

These lists should follow the selected language like the rest of the window does. Actual file names must still appear exactly as they are, and the original-language display must stay the same.

Each list view builds its columns in its constructor with literal strings. TrackListView has seven columns with mostly Chinese headers plus "Uptime" and "大小, Mb". InfoListView has "Parameter" and "Value", and ISRCListView has "Track", "Country", "Publisher", "Year" and "Media Catalog Number". The accessible names "Tracks" and "CD information" are literals too. For rows, SetItemTexts and InsertRow convert each TrackRow field straight from std::string with Text(), so whatever the model put in nameText and statusText is what the user reads. Nothing here consults a translator.

The rest of the window is moving to catalogue lookups under a few shared contexts. The main panel uses "Window", the pages and indicators use "Pages", and messages use "Message". The lists are the remaining gap. I'll wrap every header and accessible name in QCoreApplication::translate with a "Lists" context. I'm not using tr() because these classes derive from CMyListCtrl, and tr() would tie the context to each class name and probably need Q_OBJECT in places that don't have it. One shared context keeps the list strings together in the catalogue, the same way the other views group theirs. The source texts stay exactly as they are now, so they serve as catalogue keys. With no translation loaded, the Chinese and English mix that people see today comes back unchanged. The ISRC list's accessible name "ISRC" is an acronym, so I'll leave it a plain literal.

The row texts are harder. nameText and statusText are sometimes labels the program made up itself and sometimes a real file name. I'd rather keep the model language-neutral and translate only at display time, so the model and any report built from it keep their own strings. ShownRowText, reached through analysis/report.h, is where that mapping from a row text to the shown text belongs. It must hand back anything it doesn't know unchanged, the same rule ShowMessage now follows for messages. I'll apply it to the name column in both InsertRow and SetItemTexts, since both write column 0 and they must agree, and to the status column. The start and length times, the size, elapsed time and read-error count are numbers or times, so they go through as before.

One edge case: the headers are translated once, in the constructors. The translator therefore has to be installed before these views are built, or the lists will keep the source text. I need to check that startup installs it early enough. Switching language while the program runs would not refresh the headers, and I'm not tackling that here. Text that would reach the translator goes in as UTF-8, so the Chinese source strings must be saved in that encoding for the keys to match.

Outside this file, the "Lists" entries have to be added to the translation catalogue. ShownRowText has to exist in report.h with the pass-through behaviour, and I still need to check which status and name strings the model actually produces so each one has an entry. The other views are getting matching treatment in their own contexts, and the help page now picks an English folder according to CurrentLanguage.

A test should load the English catalogue, build each list, and check that the header texts and the accessible names for the tracks and CD-information lists come out in English. It should also check that the ISRC list's accessible name stays "ISRC". Without a catalogue, the headers must equal today's literals. For rows, a file name must reach column 0 untouched, a known status label must appear translated in column 6, and InsertRow followed by SetItemTexts must leave the same text in column 0.